When the disk is full or a quota is reached, saving settings must not damage the settings file. The old file should stay exactly as it was, no temporary file should be left next to it, and the caller should get the usual "Unable to write to <path>" error. This should hold even when the whole rewrite is small enough to sit in a write buffer. It also matters for code that does not check every single write: the save must still fail and report the system's reason. Separately, integers written as a minus sign followed by a hexadecimal number, such as -$10 or -0x1F, should read as negative values.

IniFile already has tests for a refused write that raises IniWriteError with the file name, and for a write that leaves only the finished file. Those cover a file that cannot be opened. A file that opens but then runs out of space is a different case. The save probably goes through a save-file step that writes a temporary file and then renames it. Whether a short or failed write reaches commit as a failure still needs a look. My worry is buffering. If the data sits in a buffer and the failure only shows up at the final flush, or if a later write succeeds after an earlier one failed, a cut-short file could replace the good one.

I want one place that owns this: a CheckedSaveFile wrapper that remembers the first failed write and its errno. Its commit() then refuses to put the file in place and sets errorString() to that reason. IniFile would save through it, and the tag writers probably should too. Checking every write at each call site is the other option, but it is easy to miss one. The wrapper protects callers that forget, which is why it needs its own test.

Simulating a full disk is awkward. Setting RLIMIT_FSIZE to 200 bytes and ignoring SIGXFSZ makes the write that would pass the limit fail with EFBIG, with no special filesystem needed. The limit applies to the whole process, so each scenario runs in a child through EXPECT_EXIT. I use the "threadsafe" death-test style so the child starts fresh instead of forking a process that may have threads. The old settings file is built to 300 bytes before the limit is set. Any rewrite then has to pass 200 bytes, whether the new value is "2" or 1000 characters.

Inside the child, a small.ini write has to stay under the limit and still succeed, so the refusal is not simply "everything fails". The 300-byte file write must raise IniWriteError with exactly "Unable to write to " plus the path. The old bytes must be unchanged, and the directory must hold only Orvelle.ini and small.ini. The wrapper test writes 150 bytes, then 150 of which only 50 fit, then 10 more. commit() must return false, errorString() must equal the local 8-bit strerror(EFBIG), the old file must be intact, and only one file may remain. The later write matters: the first failure has to stick, not be overwritten. Exit codes plus a message on stderr make a failing child explain itself.

The same kind of child test belongs with the ID3v2 writer, on a small MP3 under the same limit. It should accept either a false return or a TagError, as long as the file stays byte for byte. That suggests the tag writers use the same save path. The WMA, CDDB and resampling tests that change alongside this are separate fixes.

In readInteger, a leading minus followed by either hex prefix ($, 0x, 0X) should negate the parsed value. -$10 gives -16, -0x1 gives -1 and -0X1f gives -31. Since $FFFFFFFF already reads as -1, -$FFFFFFFF should read as 1. A bare "-$" and a minus after the prefix ("$-10") are malformed and must return the default. The test pins all of these next to the existing cases.